When a folder already has an icon or background image whose file name differs only in letter case from the configured one (for example "Folder.aai" instead of "folder.aai"), a conversion and the generated dune_folder.txt write the configured spelling, not the name the file actually has on disk. The Windows view of the disk still finds such files in any case, but the player reads the paths exactly. The folder file and the catalog icon links should carry each file's real on-disk name, so icons and backgrounds keep showing.

Today, after GRCONVERT succeeds in Pass::Convert, the record's CN or BN field is set to the configured name, the rule name plus ".aai". If an older file with the same name in another case was already in the folder, the converter probably writes into that file, which keeps its original casing, so the record now names a spelling that does not exist. Pass::Compose repeats the problem. It checks Present(folder + name), which matches in any case, but then writes that same configured name into file.ICON. For the background it writes the stored BN string into file.BGPATH. So the test passes on a case-insensitive match while the path written out is case-exact and wrong.

The fix is to resolve the real file name from the disk at the moment it is recorded or written. I use NameOnDisk(folder + name) for CN and BN in Convert, and the same call for ICON and BGPATH in Compose. I name the background path once and use it for both the presence check and the lookup. I prefer reading from disk over trusting BN, because a BN stored before this fix may already hold the wrong case. The catalog writer in WRITECATALOG builds its icon link from CN, so it needs the same treatment. There I rebuild the folder from DIRNAME with CHECKPATH.

The test helper that builds the expected folder file has to stop hard-coding "folder.aai" and stop trusting BN. Instead it returns the matching on-disk name and expects that name for icon_path and background_path. A test should put a differently cased existing image in the folder and check that both the dune_folder.txt lines and the catalog icon link use the on-disk casing.